If the GUI gets SIGINT or SIGTERM while a clone transfer is running, it just dies. The radio is never told the session is over and stays in programming mode. On either signal, any transfer in progress should end the session with the radio properly first. The program should then report what happened for each port and exit with the usual signal status.

Right now main builds the window, shows it, opens any data file passed on the command line, and runs the event loop. Nothing handles signals, so the default action kills the process in the middle of a transfer. The CLI is getting an InterruptWatcher that turns a signal into a Qt signal, and CloneRunner now has interrupt(), interruptedNote() and portName(). The GUI should use the same pieces. I create one watcher in main after window.show(). When it reports a signal, I look through QApplication::topLevelWidgets() for frmClone dialogs and call interrupt() on each dialog's runner. I don't keep a separate list of open dialogs, because the top-level widgets already cover them.

When interrupt() returns true, meaning a transfer was actually under way and End went out, I write "port: note" to stderr, since the GUI has no better place to say it. In every case I then exit through QCoreApplication::exit with InterruptWatcher::exitStatus(signal). That should be 130 for Ctrl+C and 143 for SIGTERM, matching the CLI. frmClone will need a runner() accessor, which I still need to check. A test should confirm that a signal with no transfer running just exits with that status, and that one during a transfer sends End before exiting.